When a host name lookup fails on Windows, the reason we show the user comes from a resolver call that doesn't behave there as it does on other systems. We want the system's own, properly decoded message for the error. Other platforms should keep their current wording.

Today `HostLookup::start` runs getaddrinfo on its own thread. On a nonzero `rc` it builds the error text by passing `gai_strerror(rc)` through `QString::fromLocal8Bit`. If the lookup succeeds with no addresses, it says "it has no address" instead. On Windows, getaddrinfo returns a Windows Sockets error code. `gai_strerror` there is a thin wrapper whose character type probably follows the UNICODE setting and which probably fills a static buffer. That fits badly with a local-8-bit conversion, and a shared buffer is a poor thing to use from a background thread. Qt's `qt_error_string` already turns a Windows error code into a QString, so I'd rather lean on it than write my own FormatMessage call.

I'll put the platform split in a small helper in the anonymous namespace, next to `Text`, and keep the ternary in `start` as it is. Non-Windows builds keep `gai_strerror` exactly as now. The success path and the no-address message stay unchanged. I still need to check that `qt_error_string` is declared through the headers this file already includes. A useful check is a lookup of a name that cannot resolve on Windows, which should give readable, non-empty text.